The reading statistics report how long the temperature spent above or below the set thresholds, but not what share of the readings stayed inside them. For a quick quality check a user wants a figure like "97.5 % (195 из 200)" labelled "В пределах порогов". It should appear whenever at least one threshold is set, and the streamed statistics should agree with the whole-series ones.

Today ReadingStatisticsSum::add counts each reading and, across the interval from the previous reading, adds to timeAbove or timeBelow when that reading was beyond a threshold. It keeps a running mean and squares. It never asks whether the current reading itself lies within the thresholds. So I'll count, per reading, whether it is at or below the upper threshold and at or above the lower one. A missing threshold leaves that side unbounded. I count readings, not time, because the last reading has no interval after it and would otherwise drop out. A reading exactly on a threshold counts as within, which matches the strict comparisons used for time above and below.

The count goes into ReadingStatistics as withinLimits. A separate function then builds an optional StatisticsFigure from it, rather than adding it to StatisticsFigures' list. It returns nothing when there are no readings or no threshold, which also avoids dividing by zero. The percent is shown to one decimal. The header needs the new Kind and field, the JSON needs the field and the English labels need the new Kind. A test should pin down the boundary cases, single-threshold cases, the empty window and agreement with the streamed figures.